The row-reading code for ODBC results repeats the same steps for every column type: read the value, check the return code, check for null, convert. The eight fixed-size types each copy this pattern, and text and binary columns each have their own loop for reading long values in chunks. The two loops work out the chunk size in different ways. This makes the code hard to check and easy to break when a type is added. I want one consistent way of reading values. Results, including nulls, long values and error reporting, must stay exactly as they are today.

Today, inside `OdbcStatement::readResult`, each column gets a fresh `SQLLEN indicator`. A switch on `kinds[c - 1]` then handles each kind in its own block. Every fixed-size case declares a local of the right ODBC type and calls `SQLGetData` with the matching C type. It returns `fail()` when the call did not succeed, and sets `value` only when the `got` helper says the read succeeded and the value is not null. `Text` reads into a `SQLWCHAR[2048]` array and `Bytes` into a `char[4096]` array. Each loops until `SQL_SUCCESS`, `SQL_NO_DATA` or null, and appends a slice of the buffer each time.

The problem is copy and paste, not wrong results. The eight fixed cases differ only in the C type, the local's type and the conversion to `QVariant`. The two chunk loops have the same control flow but measure room differently. Text divides the byte indicator by two and compares it with a count of characters less one for the closing nul. Bytes compares the indicator with the full buffer size. I want one helper for fixed-size reads that takes the C type, a value of the target type and a conversion. I want one helper for chunked reads that takes the C type, the room in bytes and an append callback that receives a byte count. Text then passes the buffer size less one `SQLWCHAR` and halves the count to get characters. Bytes passes the whole buffer. For a 2-byte `SQLWCHAR` this is the same 2047-character limit as today. Both helpers report failure as a bool, and one `if (!read) return fail();` after the switch replaces the many early returns. That keeps the error path in one place.

I could write a single generic helper for both kinds of read, but the chunk loop really is different. It needs the shared buffer and the indicator after it ends, so two small helpers are clearer. I put the buffer and the indicator outside the row loop so both chunk users share one 4096-byte buffer. The buffer is now a `char` array, so it needs `alignas(SQLWCHAR)` before it can be read as UTF-16. The indicator is still reset to 0 for each column. That reset matters: when the first `SQLGetData` returns `SQL_NO_DATA`, the driver may not write the indicator. A value left over from the previous column, such as `SQL_NULL_DATA`, would then make an empty text or byte value look like a null.

I need to keep these edge cases as they are. A null leaves `value` as an invalid `QVariant`. `SQL_NO_DATA` on the first read yields an empty `QString` or `QByteArray`, not a null. `SQL_NO_TOTAL`, or an indicator larger than the room, means the buffer was filled, so I append exactly the room. `SQL_SUCCESS_WITH_INFO` means there is more data and the loop goes on. An odd byte count for wide text is cut down to whole characters, as the old code did with its division. A surrogate pair split across two chunks still joins correctly, because I append UTF-16 code units one after another.

Nothing outside this function should need to change. The `onRow` callback and the `kept` handling stay the same. I should still check whether anything else relied on the per-type local buffers.

Tests should cover these cases:
- A null in every kind, which must stay an invalid `QVariant`.
- Text just below, at and above 2047 characters, and text spanning several chunks.
- Binary values just below, at and above 4096 bytes.
- Empty text and empty binary values that are not null.
- A non-BMP character that lands on a chunk boundary.
- A null column right after an empty one, and an empty column right after a null one, to show the indicator reset works.
- A read error in the middle of a row, which must still reach `fail()`.